The tour plan monitor tests repeat the same Config.ini editing in several places. Three tests each write the saved login (UserName and ServerIP under Login_Info) by hand. Two of them also set the fixture's login back by hand: admin of 127.0.0.1 on disk, an empty user and 127.0.0.1 in memory. This copy-paste is noisy and easy to get wrong. A test that restores one value but forgets another would leak state into the next test. I want the saved-login setup and the reset written once, so every test that changes the login says what it does in a single line and gets the same cleanup.

Right now three slots in the test class build the path to Config.ini themselves. They open a CIniSettings on it in a throwaway scope and set Login_Info/UserName and Login_Info/ServerIP. hostileLoginValuesStayInTheFolder does this twice: once to plant "../../etc/x" and "a/..\\b", and once to put admin and 127.0.0.1 back. The data-driven path test and plansOfOneLoginNotTheOthers each hold a qScopeGuard that captures by reference. It rewrites the file to admin/127.0.0.1, clears the in-memory UserName in CClient's LocalSettings and sets ServerIP to 127.0.0.1. Both also carry a separate block that writes the saved values they want.

None of this is wrong. It is the same few lines pasted into each test. The reset is the part that matters most: both guards have to agree on what "the fixture's login" is. If that ever changes, one copy could be updated and the other missed, and a test would leave a stale login for the next one.

I plan to add two small private members next to setTime and tick. The first writes a user and server as the last saved login of Config.ini. CIniSettings goes out of scope at the end of the call, so each write should land before the caller reads the path, as the old inner scopes did. I'm assuming here that CIniSettings flushes when it is destroyed; the scoped blocks suggest so. The second restores the fixture: it saves admin/127.0.0.1 through the first, then clears LocalSettings::UserName and sets ServerIP to 127.0.0.1. The guards then become a lambda that captures this and calls the restore. hostileLoginValuesStayInTheFolder calls the save helper directly both times. It never touches the in-memory login, so it keeps writing admin/127.0.0.1 itself rather than the full restore. That keeps its behaviour as it is.

The alternative is to move the restore into init() or cleanup(). That would run for every test, including ones that never touch the login, and would hide where the login is changed. A guard per test keeps the cleanup next to the change and still runs if a QCOMPARE returns early. plansOfOneLoginNotTheOthers saves empty values, which stand for a login that kept no saved password. I'll pass QString() and note that with a short comment, since an empty saved login otherwise looks arbitrary. The local `login` reference stays in the tests that set the in-memory user and server.

The other test classes are being tidied the same way: a helper for a refreshed link panel, and one for confirming a left-open name editor. Nothing outside this class needs to change. This is a refactor of tests, so there is nothing new to pin down. The existing comparisons should pass unchanged: planFilePath under appPath, no ".." after the folder, the per-login file names, and one login not rewriting the other's plans. That shows the helpers write and restore exactly what the inline code did.